When a long DTD parse runs in a background validation job, the progress window appears and tells the user how to cancel: Escape, or Control and the period key. Typing those keys in the window does nothing, so the job keeps running and the user cannot stop it. The cancel keys typed in that window should stop the job whose parse it shows, and the verdict should report that the user cancelled the DTD parse. Tests also need to check when the window appears, including after the DTD changes and is parsed again.

Today `WorkerHosts::ProgressShow` marks the progress as shown and posts a call to the main thread's `CurrentValidationHost().ProgressShow()`, and `GuiValidationHost` opens a `ProgressFeedBackWindow`. The window handles open, move and close, but it has no key handling. The parser, in `AfterDeclaration`, checks `Dtd::CancelKeysHeld()` and then paces its reports by comparing `Ticks()` with `lastReport_`. `Start` sets `lastReport_` to `Ticks()` plus `kFirstReportDelay`.

The window lives on the main thread and the parse runs on the job's thread. A key typed in the window reaches a window that ignores it, so nothing connects that keypress to the job. The job already owns a stop source, `stop_`, and it honours that stop. The simplest link is to give the window something to call that requests that stop.

I'll add a public `onCancel` function to `ProgressFeedBackWindow`. An `Event_KeyDown` override calls it on Escape, or on "." while `Keyboard::ControlKey()` is down. It returns false when the key is not a cancel key or when nothing is attached, so other keys still pass through. `Event_Close` clears `onCancel`, so a closed window never keeps a job's stop alive. On the host side, a new `ProgressStops` hands the stop to the existing window. `WorkerHosts` keeps a copy of the job's `std::stop_source` (empty by default), which `Start` fills in from `job->stop_`. `ProgressShow` then posts a lambda that shows the window and, right after, attaches a callable that calls `request_stop`. The stop is captured by value, so the callable holds its own handle to the job's stop and does not depend on the worker's state. I prefer this to relying on the parser's key poll, which can only see keys at the moment it looks and may not see what the main thread received. `ProgressStops` is a new `ValidationHost` virtual, so the base probably needs a no-op default, and `ScriptedHost` and any other host need a look.

I probably still need to confirm how a requested stop becomes the verdict "User cancelled the DTD parse." The test expects that text, so the parser's cancel check presumably consults the job's stop token. That path needs checking rather than assuming.

To test the pacing, the parser must not read `Ticks()` directly. I'll add `Dtd::ParseClock`, a function pointer that defaults to `Ticks`, and use it in both `Start` and `AfterDeclaration`. Tests can then swap it. One test clock advances 100 ticks on every look, so every parse reports. With a DTD padded by ten extra element declarations, the first judgement should show the window, with the title "Parsing DTD 'doc.dtd'" as the second progress event, and then close it. A second judgement should show nothing, because the kept DTD is not parsed again. After rewriting and touching the DTD, the window should come up again.

The cancel test needs a parse that stays in progress until it is stopped. Its clock reports normally for the first three looks. After that it waits, up to a minute, on a `condition_variable_any` tied to `ValidationJobs::Token()`, so only a stop or the end of that minute releases it. With a real `GuiValidationHost` installed, the test runs posted work until the window exists and has `onCancel` set. It then sends an Escape key event to the widget and expects `StopRequested()`. After `Finish`, it expects the cancel message in the verdict and no window left open. Without an application object the test skips.